Changing a menu that is not in any window yet (hiding an entry, disabling one) still pushes drawing to the on-screen display. The same happens with scrollable menus, digit bars, combo boxes and window titles. Widgets that have not been placed should change their state without touching the screen.

Today the menu's local `update` helper builds a LookChange and calls `widgetUpdate` with the widget's look without any check. So `menuSetHidden` or `menuDisable` on a freshly built, unattached menu draws straight to the OSD. The scrollable menu and the digit bar carry copies of the same helper, so they share the problem. `comboSelect`, `titleSetId` and `titleSetText` call `widgetRedraw` without a check too.

Rather than add a guard to each copy, I'll move the LookChange plumbing into one shared `partialUpdate` in a new partial_update header, and each widget's `update` will forward to it. The shared routine is probably where a top-level check belongs. For the plain redraws I'll guard with `widgetTopLevel` before calling `widgetRedraw`. The test builds a three-entry menu, hides and disables entries, and checks that the OSD buffer equals its earlier snapshot. The existing null-construction checks stay in place.